Parts of the codebase are not laid out the way the project's formatter would lay them out. In the load-rating computation, two shear rating assignments are wrapped across two lines even though each fits on one. Other files also drift from the formatter's output. The goal is source that matches the formatter exactly, so real changes are not buried in whitespace noise.

In CKordelDoc::ComputeLoadRating, the inventory and operating shear factors are each assigned from ShearRating over two lines. The flexure assignments next to them, PositiveFlexureRating and NegativeFlexureRating into m_aRatingFactor, stay wrapped. They are probably wrapped because they would not fit on one line. The shear calls are short enough to fit, so the formatter would join them. The fix is to put each shear assignment on a single line. The arguments, the result slots kRatingInvShear and kRatingOprShear, and the surrounding `if (!lrfd)` blocks stay exactly as they are, so nothing about the computation changes.

I am not hand-tuning these lines. The same formatting pass touches other sources too. It moves an include into sorted order, expands a one-line function body, re-splits long format strings, and rewraps a test assertion. Running the formatter over the whole tree keeps everything consistent. No new test is needed, since behaviour is unchanged. The existing load-rating tests, such as the one on kRatingInvTension, should still pass. The printed report text must come out byte-for-byte the same. That matters most where format literals are split, because they must concatenate back to the same strings.